In the command-line test table, the "a log file without its path" case is one long line. It is harder to read than its neighbours and probably runs past the project's line-length limit. The case should be reformatted so each field stands on its own line, and the test's behaviour must not change.

The table in OptionsComeFirstAndTheRestIsTheArgument lists cases of name, argument vector, expected Line, and expected error text. Most rows fit on one line. The missing-path row for --log-file carries both Line(false, false, "") and the message "option --log-file needs PATH", which makes it slightly longer than the rest. It is probably what a formatter or line-length check complains about.

I only need to split that one initializer so the name, the arguments, the expected Line and the error string each sit on their own line, indented under the opening brace the way a formatter would lay it out. The values stay exactly as they are, so the case still checks that a trailing --log-file with no path gives the "needs PATH" message. I'm not rewriting the whole table or renaming cases, because the shorter rows are fine. Nothing else needs to change, and no new test is needed since the behaviour is identical.